The benchmark harness manages its threads, result record and timer through raw owning pointers that are deleted by hand. A thread that is refused or cut short could be leaked on some paths, and who owns what is unclear. The tests also depend on a home-grown atomic counter wrapper. Ownership should be expressed with standard C++ types and the standard atomic should be used instead, while measurement and test behaviour stay exactly as they are.

Today `Benchmark` allocates its `Result` and takes a heap `Timer` from `timerFactory()`, then deletes both in its destructor. `startThread` returns a raw `Thread*` that the caller owns, and `timedRun` deletes each thread after joining it. I am changing `startThread` to return `std::unique_ptr<Thread>`, holding the result and timer by value, and passing vectors to `timedRun`. The test fixture that refuses every second start overrides `startThread`, so it has to follow the new signature. Its current ternary cannot stay as it is: one branch is `new RefusedThread()` and the other is the base's `unique_ptr<Thread>`. Those are different types, so I will split it into an early return plus a fall-through call to `Benchmark::startThread`.

The counting fake uses the framework's `atomic<unsigned long long>`. Its test shows that this wrapper starts at zero. A default-constructed `std::atomic` is not guaranteed to do that before C++20, so I will brace-initialise `scalarCalls` and `vectorCalls` to `{0}`. Otherwise the call-count assertions could read garbage. Once nothing here uses the wrapper, `AtomicTest` has no purpose, and `<thread>` goes with it. Whether the framework header itself can be deleted still needs a check of other users. The existing tests should still pin down what matters: a refused start reports its error, every call is counted, and re-running overwrites the record.